When a memorial row's month or day is edited, the on-screen weekday label for that row has no way to show the actual weekday of the edited date. The calendar builder already works this date out privately. The screen should show the same weekday the exported calendar will use, including for 29 February and for dates that cannot exist.

Right now the calendar builder has a file-local OnOrAfter. It takes the date of death and the edited month and day. It rejects a month outside 1–12 or a day outside 1–31, and bumps the year when the pair falls before the death's month and day. It then tries up to nine years, capped at kLastYearOfDate, until MonthDays admits the day. Only the builder can reach it. The schedule UI needs the same answer to label an edited row, so I'm moving the logic next to WeekdayLabel as FirstDateOnOrAfter. The year cap becomes a lastYear parameter that defaults to INT32_MAX. The builder keeps passing kLastYearOfDate, and the UI can use the default. Copying the function instead would let the screen and the export drift apart. I'm writing the comparison out explicitly in place of std::tie, and the header gains climits and optional.

Edge cases: 29 February from a non-leap year, found within eight tries; 31 April returns nullopt; a lastYear bound that stops the search; and an edited date equal to the death's month and day stays in the same year.

Tests should check that the builder's output is unchanged. They should also check that the new EditedRowWeekday returns kBlankWeekday for missing input or an invalid death date, kNoDateWeekday when no date exists, and otherwise the weekday label.